The settings file code keeps its own copy of the clock's settings (SettingsRecord) beside ClockSettings, and SettingsKeeper converts between the two field by field. It also compares them field by field to decide whether only the place changed. A new setting has to be added in several places, and a missed one fails quietly. Writing is also awkward: the caller must check the write refusal and make the folder itself, and a failed write gives no reason. The reader and writer should work on ClockSettings directly, and a failed write should say why.

Today the file format has its own struct, SettingsRecord, with look, left, top, timeServer and signalMode. SettingsRead mirrors it with optionals and has an applyTo member. SettingsKeeper builds a record from a default ClockSettings, applies the read, and then rebuilds ClockSettings by hand with the place converted to pixels. In tick it decides placeOnly by comparing look, timeServer and signalMode one by one. In write it checks settingsWriteRefusal, calls makeFolder on the file's folder, ignores that result, and passes a braced record to writeSettingsFile, which only returns a bool. Each of these places names every field, so a new setting has to be added to all of them.

I want the file API to take ClockSettings itself, with place holding twips while it passes through the reader or writer. The read result should be derived from the same field list instead of being declared again. Each field is wrapped in std::optional, except the QPoint place. The file holds left and top as two separate values, and either can be missing, so place gets a small struct with two optionals. A template that maps each field type to its read type, specialised for QPoint, covers this. Applying the read then comes down to a generic take over both fields() tuples: it copies an optional when it holds a value and sets x and y one axis at a time. placeOnly in the keeper becomes a copy of now with m_saved's place put in, compared with m_saved, so the keeper no longer lists fields.

The writer should take over the refusal check and the folder making, so callers cannot skip them. Doing the check once per write inside writeSettingsFile also keeps the refusal and the folder creation together. The folder is made only on request and only when it does not exist. It should still be made only for this user, as makeFolder does. The refusal check runs first and allows a missing folder only where this process may make it. Each failure puts a reason in an optional `why`: the refusal text, makeFolder's message, or a fixed text when replaceFile fails. The keeper can then pass Folder::MadeIfMissing and log the reason.

Tests need their brace initialisers updated: place becomes a nested {left, top} in the read values and a QPoint in formatSettings. They should still show that a missing left leaves top applied and the reverse. A write that is refused should report its reason. A missing folder should be made only when asked. The written bytes should stay the same as before for equal values.